The main frame reports a bad search-week choice with its own hand-built message box, while the dialogs report invalid input through a shared helper. The GUI code also sits in the global namespace. The main frame should report invalid input the same way the dialogs do, and its code should live in the project's rostrix namespace.

In onComputeClicked, when chooseSearchWeek returns a choice that cannot search, the frame calls wxMessageBox directly with a translated "Invalid Input" caption, wxOK | wxICON_INFORMATION, and a null parent. The pool-creation dialog already includes InvalidInputMessage.h, so there is a shared way to show this message. Keeping a second copy in the frame means the caption, icon or parent can drift apart over time. I will call showInvalidInput with the converted choice.message instead. I need to check that helper's signature and that it keeps the same caption and icon, so the user sees no change.

The dialogs are moving into namespace rostrix. MainFrame's definitions have to follow, or they will no longer match their declarations in the header, which probably moves too. I will wrap everything after the includes, including the anonymous namespace. A test should confirm that an invalid week still returns before the search starts.